When the loaded satellite data number satellites or transponders differently from the program's built-in id table, nothing tells the user. The window's notice after taking new data should say so, so that nobody trusts transponder numbers that now mean something else.

Right now the window compares a plan with new satellite data only through checkPlanAgainstData, which reports lost satellites and missing transponders. Nothing compares the data's own numbering with the program's built-in id table. The controller therefore needs its own copy of that table, loaded once in the constructor through BuiltInSatellites::idTable. If the resource is missing or too large, that call returns an empty table, and the note should then stay empty rather than fail. I am adding a public const accessor that returns the differences as one message, empty when there are none. The command-line tool is getting its own note for the read and compare paths, so keeping this one on the controller lets the report and reads use it as well.

In fitPlanToData I append the note after the plan check, separated by a space, and only when it is not empty. A test should load data that renumber an entry and expect the notice to contain the note. With matching data, or with an empty table, the notice must stay unchanged. The code dereferences catalogue() when building the note, which probably assumes the catalogue always exists.